Comparing two script arrays for structural equality can take far too long. An array that refers to the same sub-array many times, or a very large flat array, makes one comparison do huge amounts of work. Equality should stop and answer "unequal" once a bounded amount of element work is spent.

EqualityWalk already answers "unequal" in three cases: past the nesting limit, past the walk budget in walked_, or on meeting a pair already on path_ (a cycle). None of these bounds the total number of elements compared. Nesting bounds depth, not breadth. path_ only catches a pair that is still being compared further up. The same sub-array reached through many distinct paths is not a cycle, so it is compared again each time. I infer that walked_ probably does not count those repeated visits either. So an array holding two references to one array, which holds two references to the next, and so on, makes the work grow exponentially while the depth stays below the limit.

I plan to add a separate counter, steps_, that counts elements compared and counts a shared substructure each time it is visited. In the array branch, once the sizes match, I add x.size() up front. If steps_ exceeds kAPMPMaxWalkSteps, I return false before the loop, so a huge array fails at once without walking its elements. Because the check is strictly greater than, a total equal to the limit still compares normally. I reuse the existing constant because the charged conversions already treat it as an array's bound. Genuinely equal but very large inputs now compare unequal, and the class comment should say so.

Tests should pin down three things. A doubling chain of shared arrays returns false quickly. Small equal arrays still compare equal. Self-holding arrays still compare unequal.